The startup benchmark judges the program's own processor time at 100,000 entries only against a linear goal of 11 times its 10,000-entry figure. That says nothing about how much of the growth is unavoidable on this machine, and it puts no absolute cap on the time. I want the 100,000 goal tightened to at most 500 ms and 8 times the 10,000 figure. Headless runs should also report a reference: the start's size-dependent work (reading and linking the store, listing and sorting the folder) done with standard containers alone. Its growth from 10,000 to 100,000 should be shown beside the program's.

Today `measure` alternates `run_anchor` (window_host) with each program's run, over `runs` counted rounds after one warm-up round numbered -1. It derives the program's own processor time to first present as its figure minus window_host's, taking the median of the pairs. For headless runs it stores that median in `own_figures()`, and `goal_text` formats the 100,000 goal as 11 times the 10,000 figure, with the measured ratio. Nothing tells me what growth is inherent in the work itself. A ratio of, say, 9 could be the program's fault or just the cost of sorting ten times as many names. An 11× linear allowance is also too generous to be useful.

What I need is a second anchor: a tiny program that does the same size-dependent work the start does, reading and linking the store and listing and sorting the folder, on standard containers alone. Its 100,000/10,000 ratio is the floor the program's ratio can be compared with. The build probably provides its path as `ZENTIL_STORE_ANCHOR`, and that program and its build rule still need writing. Here I add `run_store_anchor`, which runs it headless in the same scratch folder and returns its `cpu`, or -1 with the reason on stderr.

`run_process` currently fails any run lacking "first-present" and "exit" stamps. The store anchor presents nothing, so I give `run_process` a `stamped` parameter defaulting to true. Only the new call passes false, and the exit-status check still applies to every run. That keeps every existing caller unchanged, which is better than a separate process runner that would duplicate the fork, environment and reaping logic.

I run the store anchor's rounds after all the program rounds rather than interleaving them with window_host. Its memory use and file-system queries could disturb the paired subtraction if they sat between the program and its anchor. The loop starts at -1 for headless, so there is a warm-up round. For sdl it starts at `runs`, so it does not run at all. The samples are appended only for rounds of 0 or more, and any failure returns false from `measure`, as an anchor failure does. The medians go into a new `anchor_figures()` map keyed by entries. A headless row then prints "store_anchor: processor time, whole run" with the median and the worst via `highest`. Note this is the whole run's processor time, not time to a present stamp, since there is none.

`goal_text` at 100,000 becomes "goal 500 ms and 8 x …". The text buffer grows from 96 to 160 characters because the sentence is longer. The store anchor's ratio is appended only when both sizes are in `anchor_figures()` and the 10,000 figure is positive, which avoids a division by zero or by a failed -1. The header comment and the comment above `own_figures` change to describe the new goal and the second anchor.

In a test I would pin down several things. A headless sitting at both sizes prints the store anchor row at each size and its ratio in the 100,000 goal line. An sdl sitting never launches the store anchor. A store anchor that exits nonzero makes `measure` fail. And stamped runs still reject a missing first-present stamp.